The CSV export decides how each column is written from two sources: a hard-coded list of four yes/no field names and a list of date fields that the caller has to pass in. This can drift from the tables' real field definitions. Columns with the same name in different tables also get the same treatment. Dates and yes/no values should follow each table's own field definitions, and they should look exactly like they do in the grid.

Right now `istJaNein` checks a column name against a fixed list (Telefonisch, Leerwohnung, M_Privat, A_Privat). `exportiere` takes a `datumsFelder` list that the window passes in from `m_e.datumsFelder`. The column kind is decided by name alone, so the table is never looked at. `feld` then formats the values itself: a nonzero number becomes "Ja" and zero "Nein", and yyyy-MM-dd is rewritten as dd.MM.yyyy. That duplicates display rules that probably also exist in `werte`. I will take the kind from the field table of the model's record, using `werte::artVon(m.tabelle(), spalte)`. Datum maps to Datum, Wahrheit maps to JaNein, and every other kind, including columns that no record names, falls back to Text. This removes the `datumsFelder` parameter, so the caller in `AlsCsvExportieren` has to change too.

For formatting I will call `werte::anzeige` so the file matches what the grid shows. One thing to check is whether it handles a date string that does not parse in the same way the old fallback did, which kept the raw text. A test should check the resolved kind for a date column, a truth column and an unknown column in a given table. It should also check that the exported fields read "Ja"/"Nein" and dd.MM.yyyy.